The late-game AI benchmark reports only wall-clock times for a day's computer-player commands. On a shared or busy machine the wall clock also counts time spent running other programs, so its longest-day and mean-day figures can look bad when the AI code itself is not slow. I want the benchmark to also report the processor time the benchmark thread actually spends, as both a longest-day and a mean-day counter, next to the existing ones. I also want the late-game save built from a known seed that reliably grows to a large fleet without an early winner.

Today `AiGalaxyCommandsOfADay` loads a late-game save for each iteration. It then plays `DAYS_TIMED` days. Each day it brackets `game_run_ai_galaxy_commands` with `std::chrono::steady_clock`. It keeps the longest day per iteration, the overall longest and a running total, and publishes `longest_ms` and `mean_ms` as counters together with the ship count and the day the save was made. That is wall time. If the scheduler hands the core to another process partway through a day's commands, that pause lands in the measurement. With a target of under 50 ms per day, and a comparison where twice the ships should cost about twice the time, such noise can hide a real scaling result or invent a false one.

I'll measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. I take the reading right around the AI call, inside the wall-clock bracket, so both numbers cover the same work and `headless_advance_day` stays out of both. I prefer thread time over process time, because process time could pick up work from any other thread the harness or library runs. Replacing the wall clock outright would be wrong: wall time is what the player feels against the one-second day, so the two figures should sit side by side. The new counters are `longest_cpu_ms` and `mean_cpu_ms`, following the naming of the existing ones, and the header comment should say that the longest and mean now come in both forms. This needs `<ctime>`.

For the longest CPU day I can simply keep the maximum across every timed day. The wall figure goes through a per-iteration maximum first, but the end result is still the maximum over all days, so the two agree in meaning. Both means divide by the same `days` count and keep the existing guard that reports zero when no day ran. That covers the case where loading the save fails and the loop bails out early. Readings are taken on the benchmark's own thread, so the thread clock is the right one here. Its resolution is fine for millisecond figures.

Separately, the late-game save is built after `random_seed(4242)` and then played up to `DAY_CAP` days until the computers field `LATE_SHIPS` ships. The size of the late save depends entirely on that seed. I'll name the seed in a constant, `LATE_GAME_SEED`, and set it to 4. The note beside it records that this game has no winner and reaches 168 ships by day 1500, which clears the 150-ship late size well inside the cap. With a named constant, anyone reading the numbers knows which game they came from. Changing the seed changes the saved games, so earlier recorded numbers for this benchmark are probably not directly comparable afterwards.

I don't expect anything else in the file to need changes. The galaxy setup, the day cap and the ship targets stay the same. Whether any scripts or notes that read these counters should learn the two new names still needs a look.

A check of the run should confirm that the two new counters appear for every ship size. They should be non-negative. Normally they should not exceed the matching wall figures by more than clock granularity, since CPU time on one thread cannot outrun elapsed time. On a quiet machine the two should be close, and the gap widening under load is the signal the new counters exist to show.